ASCII case handling is duplicated across the codebase. The profile reader has its own case-insensitive name matcher. The platform path-case code has a private equality check. The path resolver and the disk-space helper each uppercase drive letters by hand. We want a single shared place for this logic, so every caller folds case the same way and a fix only has to be made once.

In this profile reader, FindSection and Find compare section names and keys with a file-local NamesMatch. NamesMatch first rejects strings of different size. It then compares each character after LowerAscii, which shifts only 'A' through 'Z' by 32. The platform path-case code has its own EqualsIgnoringAsciiCase with an identical loop. The Windows-path resolver has UpperLetter, and GetFreeDiskSpace inlines the reverse shift for drive letters. These are four copies of the same rule. I will put an equality helper and a ToUpperAscii into a shared platform AsciiCase header. The profile reader will then call platform::EqualsIgnoringAsciiCase, and the local helpers will go away.

I am not using std::tolower or strcasecmp. They depend on the locale, and they need unsigned-char casts to be safe with high bytes. The current helpers touch only ASCII letters, and I want to keep exactly that behaviour. Non-ASCII bytes, and the characters between 'Z' and 'a', must still compare unchanged. Strings of different lengths must never match. The other call sites need the include added. A test should pin mixed-case section and key lookups, one-letter length mismatches, bytes above 0x7F, and uppercasing of both lower- and uppercase drive letters.